The options screen's link points at a placeholder web address, tarnwell.example.org, which goes nowhere useful. What users need from that spot is the program's manual, the README that ships with it. The link should open that local README file and be labelled "README". When the program cannot find a README, the screen should show no link at all instead of one that opens nothing. The link should keep its current place, colour and fit on the screen. Separately, the help text beside the LOUDNESS RELEASE knob misspells "quieter" as "quiter" and should be corrected.

Right now `createWebLink` builds the `HyperlinkButton` from two static strings, `webAddressText` and `webAddress`, so the options scene always shows "tarnwell.example.org" and opens the placeholder URL. It adds the button with `addAndMakeVisible`, which means the button shows even though nothing useful sits behind it. The existing test `TheWebLinkOpensAPlaceholderPageAndFitsOnTheScreen` only checks that the placeholder is there, plus the position at (630, 360), the width, the right edge staying inside the scene, and the colour.

The scene has no way to know where the README is, so the location should come in from outside. I'll add `setReadme (const juce::File&)` to the scene. The button starts out labelled "README" with an empty URL and goes in through `addChildComponent`, so it stays hidden until a file is given. `setReadme` sets a `juce::URL` for the file and makes the button visible only when `existsAsFile()` holds, which covers the case where a given path does not exist. I could have kept a static address and swapped only the text, but the README's location depends on where the program is installed, so it can't be a compile-time constant. `MainContentComponent` will supply the path, probably through a helper such as `ReadmeLocation::forThisProgram()`. The static address members then go away. The label stays a fixed "README", so the width set by `changeWidthToFitText` is still correct.

Other tests rely on the link being visible. The background-press test clicks on the link to check that presses on controls don't close the screen, and a hidden link would no longer receive that press. That test therefore needs a real README, made in a `test::TemporaryFolder`, which means including `support/TestFiles.h`. The help-text test compares against the exact knob text, so correcting "quiter" to "quieter" has to happen in the source and the test together.

The renamed test should check four things. The link is hidden before `setReadme` is called. After a real file is set, it is visible, its URL is a local file equal to the README, and its text is "README". The old position, width, right-edge and colour checks still hold. Finally, calling `setReadme` with a file that does not exist hides the link again.